A server profile has no setting for how many files a job sends to that server at once. Users want a "Connections:" box in the server settings window. It should sit between the remote directory and the notes, be stored with the profile, start at 4 for a new profile, and show the saved value when an existing profile is opened. Profiles saved before this setting existed must still open. The server window tests must also stop expecting a trailing line break on a reported FTP error, because those lines no longer end with one.

The server window tests describe a profile as a pipe-separated string: server, port, user, password, directory, notes. Fill splits that string, types the first five parts into the line edits returned by Fields, and puts the sixth into txtNotes. Shown reads the editor back in the same form. Stored builds the same shape from mySettings with SQL concatenation. kNewProfile is the blank profile, "|21||||Notes for this server". With the new Connections box added to the editor, every one of these helpers is one field short.

I put the new field in the string between directory and notes. That matches where the box sits on the form and in the tab order, so the profile string still reads top to bottom. Fields grows to six line edits with txtConnections last. Fill loops over six parts and takes notes from index 6. kNewProfile gains "4" in that slot, because ResetToNewProfile now fills that default in. I assume Shown builds its string from Fields plus the notes, so it follows automatically, but I need to confirm that in its body.

Stored needs care. UpgradeStore adds FTPConnections with a plain alter table and no default, so rows written before the upgrade hold NULL. In SQLite, concatenating with NULL makes the whole expression NULL, so one old row would produce an empty result instead of a readable line. Wrapping the column in ifnull(FTPConnections, '') keeps the check honest for those rows. I prefer this to giving the column a default, because a default would hide how old rows really look.

The round-trip test inserts a row positionally with "insert into mySettings values(...)". The column is appended by alter table, and the created schema probably also puts it last, so the literal needs an eighth value after the notes. I use '2' so the loaded editor must show "b|2121|ub|pb|/b|2|nb". That proves FetchInfo reads the column into the right box and not a neighbour. The quoted profile, made entirely of SQL's own characters, gets "8'" in the new slot, so a quote in the connections value is stored exactly as typed, the same as in every other field. The changed profile leaves connections empty to show that an empty box saves as an empty string rather than failing or becoming something else. The editor does not validate this field the way it validates the port, so the refused-save cases stay as they are.

Outside this file, the form needs the label and the box, the rows below moved down, the window made taller, and the box placed in the tab order. The profile type, the insert and update statements and ReadServerProfile all need the new column, and UpgradeStore must add it to existing stores. TypedProfile passes connections last, so the field order in the profile struct has to match that.

The connection test also changes. Reported FTP errors now have the message's trailing line break and blanks trimmed, as the FtpClient test now expects. So the refused text this test looks for has to end at "request." without "\n". Otherwise the search would fail on the real, trimmed line even though the message itself is right.